Every call to parse_dash_numbers copies the whole tail into d.tail_text before it reads a number, even though most tails hold no の to rewrite and are never changed. This is an avoidable allocation and copy on a hot path of address decomposition. The tail should be read in place and copied only when a の has to become a dash. The parsed parts must stay exactly as they are today.

At the moment parse_dash_numbers always assigns tail into d.tail_text. The comment gives the reason: tail may be one of the parts that the function writes later, since the callers in scan_numbers pass part[kChomeNumber] or part[kBanchiNumber]. From that copy it checks for 番町 and then runs no_to_dash_outside_sonota. The copy is only really needed when the text gets rewritten. I plan to add an overload of no_to_dash_outside_sonota that takes a view and a buffer. It returns tail unchanged when there is no の, and otherwise assigns tail into the buffer, rewrites it there and returns the buffer. The 番町 check and the dash scan then read the view directly.

Reading in place is only sound if tail is not one of the parts of d, because part[kTownArea] and the number parts are written while s is still being read. So the callers have to change as well. split_at will return a view into w alongside filling the part, and scan_numbers will pass that view rather than the part. I will also note the precondition in the header. I should check that w outlives the call. When の occurs inside その他, the buffer is filled but left unchanged, which is harmless. Tests should cover dash tails with and without の, tails containing その他, and the 番町 path. Each should confirm that the parts come out identical to today.